The rule for turning a text layer's texture name into a file inside the textures folder currently lives with template opening and saving. Scripts also supply texture names, so the rule belongs with the texture code where both callers can reach it. Its behaviour, including which names are refused, must stay exactly the same. Its tests should sit with the texture tests.

Today isSafeTextureName and textureFilePath are declared next to OpenTemplate and defined at the end of the template source. That file includes QDir only for the QDir(texturesFolder).filePath call. The header comment describes the name only as something "read from a template". A script naming a texture would have to depend on the template module just to check a name, which is the wrong direction. So I am moving both functions, unchanged, into the imaging texture source beside TiledBitmap. That source gains the QDir include, and the template source drops it if nothing else there needs it, which I still need to confirm. The comment in the texture header should say the name comes from a template or a script. I am keeping the namespace and signatures as they are, so callers probably only need to switch includes. I will check each call site for that.

The name-rule cases move from the TemplateIo test into a new Texture test, and the TemplateIo test is left checking file names only. The cases stay the same. Plain names, including ones with spaces, are accepted. Empty, ".", "..", anything containing "..", slashes, backslashes, a drive-style colon and absolute paths are refused with an empty path. "/data/Textures" plus "Wood.cvx" still joins to the expected full path.